The UI is laid out as if every machine used Arial 8 pt at 96 dpi. Dialog-unit positions and sizes are converted with fixed base units, so the about dialog, the options dialog and the main window come out the same pixel size whatever font and DPI the platform has. With a larger system font, text can be clipped. Layouts should scale with the font the program actually uses.

Right now dialogUnitsToPixelsX and dialogUnitsToPixelsY in the dialog-unit helper multiply by constant base units of 6 and 12. Those are the Arial 8 pt metrics at 96 dpi. So dialogUnitSize(233, 72) is always 350 x 108, and the about-dialog test hard-codes that, plus the email label at QRect(93, 60, 180, 12). I will derive the base units from QApplication::font() the Windows way. The horizontal unit is the rounded average advance of the 52 ASCII letters, and the vertical unit is the font height. The conversion functions will take the base units as a parameter, and mulDiv will keep its rounding.

Pixel literals in tests are no longer valid once the result depends on the platform font. I could pin the font in the tests, but that would hide exactly the scaling I want. In the about test I will compare against ui::dialogUnitSize(233, 72) and ui::dialogUnitRect(68, 40, 120, 8), and keep a comment noting the 350 x 108 figure at Arial 8 pt. That way the test checks that the layout follows the dialog units, not fixed numbers. The existing check that every label's text fits inside the group box still matters, because larger fonts are where clipping would show. The main-window and options tests need the same kind of rework, checking relative placement and room for content rather than exact rectangles.